The app has no way to learn when the editor's page stops depending on the main thread to get started. It only hears when a page has finished loading or first painted, which is too late. Some work wants to wait until the editor page is under way, with the page's startup no longer held up by that work.

Today EditorView only signals through its load observer, where a finished load sets pageReady_ and may apply a pending focus. The detail column offers onEditorPainted, which fires even later. The earliest sign that the page no longer needs this thread is the resource folder scheme answering the first request, which is the editor's script. So I register a one-shot callback on the web view through the asset scheme and let the scheme's handler fire it after each kind of answer: error, 404 or 200. If the page takes the script from its own cache, the scheme never sees a request, so a finished load has to fire the callback too.

Both paths share one callback. I wrap fn in a shared holder that empties itself on the first call, so whichever path comes second does nothing. A new call replaces any fn not yet called. DetailColumn forwards this as whenEditorUnderWay. The test has to check several things. The callback fires before the first load finishes. It does not fire again on the next load. After a second request it fires once more, no later than that page's load end.